A time stamp can only be turned into its "yyyy-mm-ddThh:mm:ss.mmm" text by adding it to a CSV line, so other code cannot show the same text. Also, a damaged file whose fields run to five digits gets its stamp silently cut short.

Today CCsvLine::AddTime formats the seven fields (year through millisecond) with snprintf into a 40-byte buffer, then appends only the length clamped to 39. That is fine for sane dates. But a uint16_t field can reach five digits. With all seven fields at five digits plus six separators, the text is 41 characters, so the milliseconds lose their tail without warning. Code that wants the same stamp text outside a CSV row would have to build a CCsvLine and strip the separator, which is awkward.

I'll move the formatting into a free function declared next to CsvPenTitle, documented with the field order. AddTime will call it, and its comment will point there. The pen-title code elsewhere is being lifted into a reusable function in the same way. The buffer grows to 64, which leaves plenty of room for five-digit fields. Tests should cover an ordinary stamp with zero padding, and all fields at 65535 producing the full untruncated text. They should also check that AddTime emits exactly what the free function returns.